Reading an image file reports its problem through a reference argument that it silently overwrites. At call sites like ComposeOver nothing shows that `problem` gets written. The out-argument should be visible where it is called, as in the project's other error-reporting functions. Existing callers that pass a reference must keep working.

Today ReadImageFile takes `std::string& problem` and always assigns it. It is set to the regular-file phrase, to a size phrase, or cleared. In ComposeOver the same `problem` string is passed for both the foreground and background reads. A reader of that call cannot tell it is an output. The tool code nearby is moving to `std::string* error` with Fail. So I am making the main signature take `std::string*` and changing it to dereference throughout.

The callers in src/predistort still pass a reference. Rather than touch them all now, I am keeping an inline overload in the header that forwards `&problem`. Overload resolution stays unambiguous, because a pointer and a reference to std::string cannot both match. A null pointer is not guarded, so every caller has to pass a real string. In this file only the two reads change. The tests should keep pinning the same phrases through the pointer form. That covers the pipe, the oversized header, the 30-versus-29 limit, and the missing file leaving `problem` empty.